The non-recursive tree walker in this file takes two callbacks, one run before a node's children and one run after them. Every caller shown, DecodeTree and FreeTree, passes an empty lambda for the second. That makes each call site noisier than it needs to be. It also makes every stack frame carry the node and its kind only to feed a callback that does nothing. I want the walker reduced to one callback per node, still visiting in document order without recursion. DecodeTree and FreeTree should behave exactly as they do today.

Today WalkTree takes `enter` and `leave`. Its inner lambda computes ControlKindOf, calls `enter`, and then either pushes a Frame holding node, kind, children and a start index, or calls `leave` at once for a childless node. When a frame reaches a null child slot it copies the frame, pops it and calls `leave` on the saved node. In both callers shown, DecodeTree and FreeTree, `leave` is `[](HtmlNode&, ElementKind) {}`. So the post-order machinery, including the frame copy made before the pop so that the node survives `pop_back`, is pure overhead. I should still search the project for any other WalkTree caller that gives a non-empty second callback. If one exists, it needs a different home before I drop the parameter.

My plan is to keep a single `Visit` callback and shrink Frame to just `children` and `next`. I'll rename the inner lambda to `enter` so the caller's callback can be called `visit`. The start index still skips slot 0 when HasReservedControlEntry(kind) is true, and a null entry still ends a level. Traversal order and kMaxNestDepth-based reservation stay as they are. I could keep the two-callback form with a defaulted no-op `leave`, but that keeps the wider frames and a feature nobody uses.

One ordering detail matters for FreeTree. Its callback nulls slot 0 of NodeChildren and destroys the control handle inside the visit. ChildArray is read after `visit` returns, so whatever the callback leaves in the node is what gets walked. That matches the current behaviour, because `enter` also ran before ChildArray. A test should walk a nested tree, including a control with a reserved entry, and check that the visit order is the same preorder as before. It should also confirm that FreeTree and DecodeTree give the same results on that tree.